Each observation keeps its shot and receiver line, point and index texts, plus its name, as separate strings. Projects hold millions of observations, so this costs a lot of memory. These texts should take less room, but must still print, store and read back exactly as before.

The helper ShotOf in this test identifies the shot an observation was matched with. It parses fb.s_line_name and fb.s_id_name with Utils::StrToFloatDot, and fb.s_index_name with Utils::StrToIntDefault, each with -1 as the default. It then pairs them with day and time. All of this assumes the fields are std::string. Those fields are becoming number-keeping text types (LinePointText and IndexText), so passing them straight into the string parsers probably no longer compiles.

I will call .str() on each field. I could read the kept number directly, but I want the text as it is printed, the same way BindFB writes it to the database. ReadText also warns that a kept number may carry more decimals than its text. Going through str() keeps the test comparing what the observation actually records. It probably also lets an empty text still fall back to -1. The test itself stays the same: after the sources are re-sorted, saved and reopened, each observation must still point at its own shot. The other readers of these fields, such as BindFB and ObservationSourceIndex::Find, already make the same adjustment.